Most battle move handlers have to remember to set up draw layers right after creating their move context. This boilerplate is easy to forget, and forgetting it fails silently. Layer setup should happen by default, while the few moves that manage layers themselves can still opt out.

Right now cls13_move12, cls13_move13 and cls13_move14 each build a Move from the side and then call m.layers() before switching on the step. Other handlers, such as the cls10, cls11, cls18 and cls20 moves and count_spell, never call it, and cls20 uses its own same_layer(m). Whether layers get applied is left to each author. I'll have the Move constructor apply layers by default and add an explicit Layers::Keep argument for the handlers that skipped the call. That way those handlers behave as before, and the cls13 and cls36 handlers can drop their manual call.

An opt-out beats an opt-in flag because the common case becomes the one that needs no code. Every handler constructing a Move needs a check, because any that is missed silently gains a layer reset. A test should show two things. The cls13 moves end up with the same layers each frame. The Keep handlers, including those relying on same_layer, keep their existing layer values.